A print sheet lays out many copies of the same magnet design, and each copy carries its own picture resources. Today every copy holds a full private copy of each picture's encoded bytes in mapped memory, so a sheet of many magnets uses that many times the memory of one picture. Copies of the same picture should cost about the memory of one. Each copy must still behave as fully independent: changing, growing, shrinking or clearing one copy's picture must never alter another's. Streams must also keep reading correctly after the stream they were copied from is destroyed.

TMapStream keeps its bytes in separately mmap'ed blocks held as raw pointers in blocks_. Its destructor munmaps each one, and SetSize shrinks through UnmapBlock, which raises on failure. CopyBytesFrom clears the stream, regrows it to the source size and memcpy's block by block. Every copy therefore owns fresh pages, and a sheet full of identical pictures pays for each of them. The block size is the same for every stream in the process, so blocks map one to one. That makes it possible for streams to share blocks instead of copying them.

I want copy-on-write at block level. blocks_ becomes a vector of std::shared_ptr<uint8_t>. MapBlock returns one whose deleter munmaps with the captured size. The block is then freed when its last holder drops it, and the destructor can be defaulted. If constructing the shared_ptr itself throws, the deleter runs on the pointer, so a fresh mapping never leaks. The deleter ignores munmap's result, as the destructor already did, because unmapping our own mapping cannot fail. I prefer this to a hand-kept reference count next to raw pointers. The destructor, the shrink path and the failure cleanup in SetSize would all have to update such a count, and it would be easy to get one of them wrong.

Writers have to take a block for their own before touching it. A small OwnBlock(index) does this: when use_count() is above one, it maps a new block, copies the whole block into it, and swaps it in. Write goes through it, and so does the memset in SetSize that zeroes the kept tail of the last block on growth. That memset matters most. CopyBytesFrom now just assigns source.blocks_ and size_, so the shared last block may hold stale bytes past size from an earlier, larger size. Nothing reads them, but once this stream grows over them they must be zeroed in a private copy, never in the shared one. Read and Bytes only need .get(). Shrinking becomes blocks_.resize(needed), which drops references; blocks still held elsewhere stay alive.

For growth I still map everything into a local vector first. Then I reserve blocks_ to needed before moving the fresh blocks in, so the only step that can throw happens before blocks_ changes. If mapping or reserving fails, the locals unmap themselves and the stream is unchanged. The old try/catch goes away.

The print sheet needs a way to decide whether two pictures can be shared. SameBytes compares sizes, then checks block by block: identical pointers count as equal, and otherwise it memcmp's only the bytes within size. SharesBlocks reports whether any block has another holder, which helps tests and diagnostics. The sheet layout code then makes each later copy's picture share the first copy's blocks when the bytes match, and the header comment should describe the sharing.

Tests should pin down several cases. After CopyBytesFrom, writing into one stream leaves the other's bytes intact. Once every shared block has been written, SharesBlocks is false on both streams. A copy stays readable after its source is destroyed. Shrinking a shared copy and then growing it reads the grown bytes as zeros, and the source keeps its original bytes. Blocks that were never written stay shared after a write to another block. SameBytes should return false for different sizes and for differing contents, and true for equal contents in separately mapped streams.